The head-to-head dialog's meetings page and its titles/championship record page are still empty: nothing fills them when the two players are shown. Both pages need to show real data for each player, and their captions must be set along with the profile captions when the dialog opens. Each side of these pages is built from many absolutely positioned, named, optionally bold labels, just like the profile page. The label-creation code that the profile page uses is private to it today, so it should become shared rather than copied. The profile page must look and behave exactly as it does now.

In the profile side, every label is built by a small helper, MakeLabel, kept in the file's anonymous namespace. It creates a QLabel under the given parent, sets the object name, moves it to a fixed point, and, when asked, makes the label's own font bold. ProfileSide's constructor calls it about twenty times. The calls cover the birthdate, age, day, pro, town, country and rank pairs, and the zodiac widgets inside ZodiakPanel. In the dialog, ShowRecord and ShowMeetings are empty stubs, and the titles page is only two bare halves.

Filling those pages means new per-side and per-page code for the player record and the meetings. That code lays out absolutely placed labels in the same way. If MakeLabel stays private, each new file gets its own copy, and the copies will drift apart, for example in how they handle bold text. So I am moving the helper into the widgets area as a shared function in widgets/Labels.h and calling it widgets::PlacedLabel. It keeps the same arguments: parent, object name, position, and a bold flag that defaults to false. ProfileSide then only swaps the call name, and its private copy goes away.

I thought about two other ways. One is to expose the helper from ProfileSide's header so the record side can reuse it, but that would tie unrelated tabs to the profile class for no real reason. The other is to switch to layouts. But the rest of this form is built with fixed geometry: setGeometry on ZodiakPanel, resize on the zodiac labels, constants for the half sizes. Changing the layout approach is outside the scope of this work. SetText, SetTextColor and kHalfRight are only used here, so they stay local.

The shared function has to behave exactly like the old one, or the profile page will change. Bold has to be applied to the label's own font, so it keeps the size and family it inherits from its parent. The non-bold path must not touch the font at all. ZodiakQuestion reads its font right after creation and then sets bold plus a 32-pixel size, so the helper must not leave anything that fights with that override. Labels created inside ZodiakPanel have to stay children of the panel, because their coordinates are relative to it. The hide calls on DowLabel, AgeLabel, Age, DayLabel and Day still run after creation, so they are unaffected.

The dialog needs more changes. It must build the meetings tab inside ParentPanel2 and build the titles page. That page's halves are a little larger than a profile half, and the right half starts at 385 instead of 388. It must keep one record side per player, built over the profile half and the titles half. ShowRecord should fill that side for the matching player id and name, and ShowMeetings should fill the meetings tab from the two names. FormShow must also set the record captions along with the profile ones. I still need to check that the new record and meetings code include the shared header and do not bring back their own helpers.

A test should check the profile side after the move, for both sides. Each label's object name should still follow the side-number pattern, each label's position should be the same, and bold should be set only where it was before; for example, Birthdate1Label is bold at (4, 3) and Birthdate1 is not. ZodiakQuestion should still be bold at 32 pixels, and ZodiakLabel should sit at x 274 on side 1 and x 4 on side 2. A small unit test of the helper itself should check the parent, name, position, and that the bold default is off.